The visitor-hosts section of the report has to keep listing the right client addresses once addresses are no longer stored as plain text. Each address's text is now rebuilt only briefly when it is read. The top list must not hold on to text that later gets overwritten, and it should not copy every address just to rank them.

Today build_visitor_hosts calls hosts.offer_all(in.totals.hosts), and the top list keeps the key string_views it is handed. That was fine while hosts were a text_map, because the keys stayed in the arena. The new host table probably writes each address's text into a scratch buffer for each entry it visits, so any view the list keeps would end up pointing at later addresses. Copying every address would work but costs one string per host. Making the top list own its keys would burden every other section, whose keys are already stable. Instead I ask the list whether offer() would keep the candidate right now. Only then do I copy the text into a std::deque and pass the copy on. A deque never moves existing elements on emplace_back, so views stay valid, including those into short-string buffers. A vector would break them on reallocation. Most candidates are rejected, so the copies stay a small multiple of the list length.

This is only correct if would_keep agrees exactly with offer's own decision, ties included. If offer ever kept something would_keep refused, it would hold a scratch view. I will compare the two conditions carefully. The check also has to treat a zero count as "never". A test should rank many more hosts than top_count, with equal counts among them, and check the printed addresses, plus top_count of 0.